Opening a house panel whose layout has no tabs triggers an assertion, and hit-testing such a panel asserts as well. A tab-less layout should be valid. The panel should open without selecting any tab, and hit-testing should simply report no house under the point.

Right now cHousePanel::open, when called with with_effect, asserts that m_current_tab is below m_tabs.size() and then calls onTab on that tab. pointInRect first loops over m_tabs, then asserts the same bound before indexing m_tab_houses[m_current_tab]. With an empty m_tabs both asserts fire. In a build without asserts the code would index out of range instead. The real problem is that code paths which legitimately see zero tabs treat the bound as an invariant, so I want to turn each assert into a guard. In open, I call onTab only when with_effect is set and the index is in range; the rest of open, showing m_bottom_pic and tabsDeepHack, still runs.

In pointInRect the vector being indexed is m_tab_houses, not m_tabs, so I check m_current_tab against m_tab_houses.size() and return false when it is out of range. That guards the actual access even if the two vectors ever differ in length. A test should open a panel with no tabs, with and without effect, and confirm that pointInRect returns false for any point. It should also confirm that normal layouts still select and hit-test their current tab.